The UI layout loader does not recognise the image (photo) editor or the pan/zoom editor screens, so layouts that refer to them cannot create them. Register both so the layouts can open these editors by their element names, "ImageEditor" and "PANZOOMEDITOR".

RegisterElements maps layout element names to factory functions through ui::RegisterElementType, using the Make<T> template. AudioEditor, MediaBrowser (under both "PB" and "MEDIABROWSER") and others already get a name this way, and the function also hooks up the text clip renderer. The image editor and the pan/zoom editor have no entry. A layout naming "ImageEditor" or "PANZOOMEDITOR" therefore has nothing to construct, and the screen can't be opened from a layout.

The fix follows the existing pattern: include screens/photo_editor.h and screens/pan_zoom_editor.h, then register ImageEditor and PanZoomEditor with Make<>. The class in the header called photo_editor is ImageEditor, so I still need to confirm that header really declares it. I also need to check that both classes have the constructor Make expects. A test should load a layout that uses each name and check that the right editor type is created.